The TIFF writer's file test does too much. Besides checking that the file on disk matches what the stream writer produces, it re-checks the atomic-save guarantees: refused pictures and a disk filling up mid-write leave the old file intact, no temporary file is left behind, and a missing folder gives a specific error. The same checks are copied, slightly differently, into the TGA, JPEG, GIF and PNG writer tests. Those guarantees now belong in one shared place. The TIFF test should only confirm that saving to a file yields exactly the stream writer's bytes.

Today `FileIsCompleteOrTheOldOneStays` saves a pattern bitmap to out.tif and compares it with `Tiff(b)`. It then goes through the failure paths. An empty bitmap and a 4-bit bitmap must throw `EInvalidGraphicOperation` and leave the old bytes unchanged. A `FileSizeLimit` of 100 must make a 20×20 save throw `EWriteError` without touching the old file. The directory must end up with exactly one entry. A missing folder must raise `EFCreateError` with the Japanese "cannot create" message. None of that is specific to TIFF, since every file writer goes through the same save-to-temporary-then-replace path. The other writer tests carry their own copies of the same checks, and those copies have already started to drift apart.

I'm moving these guarantees into the shared writer table test, so each one is checked once against every writer. In this file only what is TIFF-specific remains: `BitmapToTiffFile` must write exactly what `BitmapToTiffStream` produces, which the `Tiff(b)` helper captures. I'm renaming the test to say that, and I'm adding a short comment pointing to the shared WriterTableTest so a reader knows where the failure behaviour is covered. That makes `FileSizeLimit.h` unused here, so its include goes. The `ShortWritesRaise` test stays, because it checks the stream layer, not file replacement. I'll also drop the stray blank line before the namespace close.

It's worth checking that the shared table covers everything I'm removing: refused formats, mid-write failure, temporary cleanup, and the missing-folder message. Otherwise coverage is lost. The remaining test then pins only the byte-for-byte match between the file and stream writers for a 4×3 pattern, which is the one thing specific to this file.